The main form carries all of the note-search behaviour itself: the search words box, the clear button, the two result views, the wait timer, word shortcuts and the choice of result list type. That makes the form hard to follow and hard to test. Search should sit in its own focused component that the form owns and delegates to. Users should see no change: searching, clearing results when tabs need it, tree-node searches, and opening a found note in a tab or window all keep working.

Today the form wires search straight into its own widgets. The clearest case is the ClearResultLists hook on the note tabs. It reaches into FindListView and FindControlList and sets each model to nullptr if one is present. Search logic leaks into layout code that way. I am moving it into a controller object that owns the interaction among FSearchWordsBox, ClearButton, FindListView, FindControlList and FFindWaitTimer. I hand it those widgets plus a reference to the form rather than letting it build its own, because the widgets already exist from the form's layout and the rest of the form still refers to them.

Ordering matters. I create the controller in the constructor after LoadPreference, since applying the find-list type and loading word shortcuts probably depend on loaded preferences. CreateLayout, though, installs the ClearResultLists lambda, and that may run before the controller exists, so the lambda has to check FSearch first and do nothing when it is null. Searches triggered from a tree node come in through the TreeNodeSearchRequested signal. I connect that to a thin ExecuteSearch slot that forwards to the controller, so other code keeps a stable entry point on the form. Likewise I add OpenNoteByNoteItem so the controller can open a result without knowing about the tabs. It ignores a null note and otherwise emits OpenNoteItemRequested. The header, the new controller source files and the build file all need updating too. The existing find code elsewhere in this file probably needs to move over as well.

A test should check four things. Clearing results before and after the controller exists never crashes. A tree-node search request runs a search. Opening with a null note emits nothing. A valid note emits once, with the new-tab and own-window flags passed through unchanged.